Every keychain operation that searches for a key's items (reading a string, setting a value, removing a key) repeats the same preamble: open the session, then search only if opening succeeded. The three copies can drift apart, and a future caller could search without opening first. I want opening to be part of the search itself, so each operation just asks for the matching items and gets back whatever status the first failing step reports. Behaviour should stay the same: the same statuses reach the same callers.

Right now Keychain::string, Keychain::set and Keychain::remove each build a KeychainSession with kCallBudget and the attribute table. Each then calls session.open() and calls findItems only when that returned Status::success. findItems assumes an open session. It goes straight to session.call with secret_service_search on session.service(), adding SECRET_SEARCH_ALL to the caller's flags. The duplication is small, but the rule that findItems needs an open session lives only in its callers.

I'll move the open into findItems. It opens the session, returns the failing status as-is, and otherwise searches as before. The callers collapse to one assignment from findItems, with their existing status checks unchanged. string still maps a failure through failure(status). set still returns failure(status). remove still goes on to the anyLocked check and the per-item loop only on success. I'll update the comment above findItems to say that it opens the session. I'm not adding a separate helper that opens and searches. findItems is already the single place every caller goes through, so folding the open in keeps one function.

One edge case matters. If another caller still opens the session itself before calling findItems, it would now open twice. I need to check whether KeychainSession::open is idempotent or guards against reopening, and grep for any other findItems caller. If open spends part of kCallBudget, it is now counted inside findItems, but the order of calls is the same. Tests should pin down three things. A failure to open surfaces from string, set and remove with the same status as before. A successful open followed by a search failure still reports the search status. On success, locked items still make remove answer interactionNotAllowed.